The test suites build method-call arguments with two near-identical map helpers. `map` is used for nested values such as recipes, strokes and watermarks. `plainMap` is used wherever a bare `EncodableMap` is needed, such as top-level arguments to `harness_.call` or a function returning `EncodableMap`. Every new test has to pick the right one, and getting it wrong means a compile error or an awkward conversion. I'd like a single helper that works at the top level and when nested, so the render, tile, metadata, stroke and pixel-grid tests all read the same way.

Right now the tests keep two ways of writing the same thing. Top-level arguments go through `plainMap`: the "render" and "tile" calls, the "metadata" call, and the value returned by `recipe`, which is declared as returning `EncodableMap`. Anything nested inside a map or list goes through `map`. The recipe helper shows both in one expression: `plainMap` on the outside and `map` for each stroke and for the watermark. Nothing about the data differs between the two uses. The only thing that differs is which type the caller needs at that spot.

The need comes from the helper's return type. Probably `map` yields an `EncodableValue` and `plainMap` yields an `EncodableMap`. Where the callee expects an `EncodableMap`, such as `harness_.call`, the `calls` vector of `std::pair<std::string, EncodableMap>`, or `recipe`'s own return, the value-returning form doesn't fit. Where a value is expected, the map form converts implicitly, because `EncodableValue` is constructible from `EncodableMap`. So I plan to make `map` hand back an `EncodableMap`. It then satisfies both roles: directly for top-level arguments, and through the implicit conversion inside `EncodableList` entries, pair values and locals like `const EncodableValue opaqueMarks = recipe(...)`.

I could instead have `harness_.call` accept an `EncodableValue` and unwrap it. That would only move the split into the harness and weaken the type at the call boundary. Keeping `map` alone is simpler, and it lets `plainMap` go away. Since every call site switches, I expect to drop `plainMap` from the shared helper header once nothing refers to it. Whether other code outside these tests uses it still needs a check.

The edge cases are about braced initialisation and overload resolution. `map({{"crop", std::move(crop)}})` and `map({})`-style empty arguments must still deduce cleanly. Values like `int64_t{0xFFFF0000}`, `101.9`, `static_cast<int32_t>(w)` and nested `EncodableList{EncodableList{0.9, 0.1}}` must keep the exact `EncodableValue` alternative they had, because tests such as `TypingRules` and `OutputSizeLimits` depend on whether a width arrives as an int or a double. Moved-from arguments (`std::move(crop)`, `std::move(width)`, `std::move(point)`) still need to be consumed once. With the shorter name, the reflowed continuation lines simply line up under `map(`.

The existing tests are the checks here. The stroke, pixel-grid, render-ordering and sweep suites must compile and pass unchanged in behaviour. `FirstFailingCheckDecides` keeps its error order, `FormatFollowsThePhotoWhateverIsDrawn` still reports "image/png" for the opaque RGBA case, and `TypingRules` still distinguishes numeric types. Any new test only needs to show that one `map` call can be passed straight to `harness_.call` and also nested inside another.